When a game program is run to the end of its scripted game, the autoplay tool reports only the exit status. It says nothing about how much memory the program used. We want the peak resident memory of each finished child process recorded with its exit information and printed in KiB in autoplay's summary line. That way memory growth or bloat shows up without attaching an external profiler.

Today the child is collected in two places. One is the polling loop in `run`, which calls waitpid with WNOHANG until the child exits or the deadline passes. The other is `Game::reap`, which calls waitpid either blocking or non-blocking. Both pass the raw status to `decode`, which fills an `Exit` with status, signal and stderr text. waitpid throws away the child's resource usage, so there is nothing to report. I could instead read /proc/<pid>/status while the child is alive, but that needs sampling and misses the true peak. Calling getrusage(RUSAGE_CHILDREN) would mix all reaped children together.

wait4 takes the same arguments plus a pointer it fills with a per-child rusage at the moment of reaping, so I'll use it in both places and pass the usage into `decode`, which copies ru_maxrss into a new `peak_kib` field. On Linux ru_maxrss is in kilobytes. I'll zero-initialise rusage on every loop pass. That way a WNOHANG call that returns 0 leaves nothing stale, and only a successful reap feeds `decode`. The header needs the new field, and autoplay's printf needs the extra %ld. A test should check that a program that allocates and touches a known amount reports a peak at least that large, and that a signalled child still gets a nonzero figure.